Reading the local time of day costs too much: on each call the C library looks at the time zone file again, which is a system call, and the clock is polled 20 times a second. The clock should stay exact local time, to the millisecond and across midnight, with far fewer of those lookups.

SystemSecondsSinceMidnight currently returns QTime::currentTime().msecsSinceStartOfDay() / 1000.0. That is correct, but every call asks the C library for local time, and that goes back to the time zone file. At 20 polls a second this is wasted work. The UTC offset only changes on a whole second, so I can read UTC milliseconds with QDateTime::currentMSecsSinceEpoch() every time and fetch offsetFromUtc() only when the UTC second changes. I keep that cache in thread_local variables so callers on different threads never share state. The starting second is the int64 minimum, so the first call always fetches the offset. For times before the epoch I floor the second by hand, because plain division truncates toward zero.

I split the arithmetic into a pure SecondsSinceMidnight(utcMs, offset) declared in the header, so it can be tested without touching the real clock. It uses a double modulo so negative local times still land in the range 0 to 86400. Tests should check UTC, positive, negative and half-hour offsets, midnight, one millisecond before midnight, and a time before the epoch. A second test compares SystemSecondsSinceMidnight against QTime within a few seconds, allowing for the wrap at midnight.